The page cache costs too much on a stream of cache misses. Each page it drops is thrown away together with its buffer, and each page it reads needs a fresh object and buffer. Pages dropped by the cache should be reused instead. A reused page must carry nothing from its previous use: no table state, no dirty flag, no use count, and encryption back on. A large commit should cache only as many pages as fit and keep only a few spare objects. If a commit fails part way, the pages already written must count as written, the rest must stay pending, and a retry must finish the job. The walk through pages by order of use must keep working when the page it just returned is touched or removed.

The sorted page list records order of use only as a stamp: on insert each value item gets LRUCount = ++LRUCount. Finding the least recently used page, or the next one after it, therefore probably means scanning the items for the smallest stamp above a given one. Page buffers are never reused. AllocPageBuffer always frees the old buffer and allocates a new one of PageSize(). So each miss that evicts a page and reads another pays for a full free and allocate, plus a scan of the cache to choose the victim.

I want order of use as an intrusive doubly linked list through the pages, running from oldest to newest. The list keeps head and tail pointers, LinkAsNewest stamps and appends a page, and Unlink splices a page out. I keep the stamp on the value item as well, so anything that still reads it keeps working. The walk by use, FirstByLRU followed by NextByLRU, keeps a pointer to the page it last returned. That pointer is the fragile part. If the caller deletes that page, Unlink clears FLastFound, and the walk has to carry on from where that page stood. If the caller touches it with UpdateLRU, it moves to the newest end, so the walk first gives the pages used after it and then meets it again at the end. Clear and SetSize must also leave the links consistent, which is what UnlinkAll is for. I still need to check how NextByLRU resumes once FLastFound is null, so that a deletion neither restarts the walk nor ends it.

For reuse, an evicted page goes to a small pool of spare objects instead of being destroyed. Recycle resets every per-use field: page number, dirty flag, use count, parent list, session, reload flag, discard flag, LRU links and stamp. It also sets encryption back to enabled. It must clear the table states too, because a stale state would vouch for an image the page never held and could skip a needed read. AllocPageBuffer keeps an owned buffer when the memory manager reports it is at least PageSize() bytes and zeroes it; otherwise it reallocates as before. I cap the pool at 16 objects. That is enough for a run of misses that each evict one page and read one. An unbounded pool would quietly turn a large commit into the same amount of memory kept for good.

The commit path also needs attention under failure. Pages are written in page-number order. If one write throws, the pages already written should become clean shared pages that other sessions can read. The remaining pages should stay dirty in the session's list so that ApplyChanges can be called again. I need to confirm that the loop moves each page only after its write succeeds.

To test this, the test store gets a counter that makes the write at a chosen index throw ecPageNotWritten. One sorted-list test deletes the page just returned, touches it, and cuts the list short with SetSize. One cache test drops page 1 by setting capacity to 1 and reading page 2, then reads page 1 again. It checks that the same buffer comes back with the right data, no table state, encryption enabled, clean, and a use count of 1. Another test fails a commit of six pages at the fourth write, checks which pages stay dirty and what another session sees, then retries and expects six writes in total. The last test commits 5000 added pages into a cache of 100. It expects the first 100 to be cached, at most 16 spares to remain, and later pages to read back correctly from the store.

The other parts move with this: the page class, which gains its link fields and Recycle; the store, whose eviction and read path use the spare pool; and a read-only count of spares exposed to tests.